When the tools file names a holder file that gives no holder, the user should be told clearly and only once. This covers a holder file that is missing at start-up and one that later turns up holding no holder. Today the message is the generic "cannot be read" notice, or it can be lost when the holder file is re-read. The message should use the tools file's own wording, and a new box should appear only when the problem changes.

At present, `CheckDefinitionFilesChanged` treats a missing holder file like any other unreadable watched file. It shows `UnreadableText` once, even when that holder file was never read (`f.status != 1`). So the user gets a generic note rather than the tools file's `holderFileProblem`, which says which holder file is at fault and that its tools have no holder to check. When the holder file appears without a holder, `ReReadKeepingTools` always calls `RestoreToolFileReading(kept)`. That is right when the earlier reading had working holders. It is wrong when `kept.file.unusableHolderFiles` was already non-zero, because the restored reading is just as holderless and hides the new, more precise problem. I restrict the restore to readings without unusable holder files.

For reporting, I skip the unreadable box for a never-read holder file. After the loop, I compare `ToolFile.holderFileProblem` against a new `holderProblemShown` in `DefinitionWatchState` and show the problem only when it differs. The shown text is cleared once the tools file has no unusable holder files, so a later recurrence is told again. The check is gated on `AutomaticMode` being 0, so the box appears only when a user is present. Problems shown inside the loop also record themselves, and `DefinitionFileCommand` must record its own box so start-up does not repeat it. A test should cover the samples with a missing `bt40_er32.hld`: one box across two checks, then a re-read that names "it holds no holder", then silence on the next check.